The orbit-fit page shows notes and refusals from the fitting model as raw English strings: why "one more planet" added nothing, the unpublished-planet note, the bound and eccentricity-bias notes, the interaction note, and a refused fit's message. Everything else on the page goes through the book's translation, so these sentences stay English in a translated book. The model now hands such texts back as wordings rather than plain strings. The page should take them in that form and show them in the reader's language, with the same wording and layout English readers see today.

Today the page keeps `noPlanet` on its job as a `std::string` and tests it with `empty()`. `Finish` passes it, or `job.result.message`, through the local `Text` helper, which is only `QString::fromStdString`. `ShowState` does the same with the notes from `fit::UnpublishedNote`, `fit::BoundNote`, `fit::EccentricityBiasNote` and `fit::InteractionNote`. The model's text never reaches the translation layer, so nothing it says can be localized. The neighbouring files are moving the same way: measurement refusals, import notes and table formats, fit messages and `fit::WithUncertainty` now pass through `BookWording` instead of `fromStdString`. The model is probably returning `TWording` throughout, and this page has to follow or it will not compile.

The smallest change is a second `Text` overload that takes a `TWording` and returns `BookWording(text)`. I keep the `std::string` overload because `Text` still gets called on genuine strings elsewhere in this file. With the overload in place, the call sites in `Finish` and `ShowState` keep their shape. Only the declared types change from `std::string` to `TWording`, and the emptiness checks become `Empty()`. I could call `BookWording` directly at each site, but the overload keeps those lines readable and matches how the page already funnels text. `job.result.message` in the Refused branch is probably a `TWording` now too, since the Chapter 6 page tests `search.fit.message.Empty()`. That makes it resolve to the new overload.

The job's `noPlanet` member becomes a `TWording`. Its check in the job's result handling, where a done outcome means a real fit was made and otherwise a non-empty one sends the page back to the periodogram, keeps the same logic through `Empty()`. Whatever code fills `noPlanet` in the worker also needs a look, so that it assigns a wording and not a string. Assigning a string would be a type error, which helps. The range-for in `ShowState` goes from a braced list of two notes to a list of `TWording`. Both functions must return the same type, or the initializer list will not deduce.

A test should pin three things. A refused "one more planet" still shows its reason in the status line. An empty reason still falls through to an empty status after a periodogram, and to the fit's message otherwise. The planet notes keep their letter prefixes and single-space joins. Under a loaded translation, the notes should come out translated rather than in the English source text.